Rectangle helpers (intersect, union, emptiness, offset) are defined several times across the window manager, the GDI layer and the controls, each slightly different. We want one shared set of rectangle operations that every layer uses, so that clipping and emptiness behave the same everywhere.

This file defines Intersect, IsEmpty, Union and Offset at namespace scope, and the window manager header declares them. Intersect returns an all-zero RECT when the result has no area. IsEmpty treats left >= right or top >= bottom as empty. Other copies exist. The GDI code has its own IsEmpty. The device context has an Intersection that never collapses to zero. The multi-bitmap control has an Intersection and an Encloses on TRect, and TRect::IsEmpty repeats the same test again. Because these copies differ at the edges, a zero-area overlap can come out as a degenerate rectangle in one place and as {0,0,0,0} in another.

I will move all four functions into one shared header in the prtwin namespace. I will delete the definitions here and the declarations in the window manager header. Callers of Intersect/Union/IsEmpty/Offset then pick them up from the header that header includes, and the four definitions must now compile from the shared file. The device context switches to Intersect, which changes one behaviour: a surface clip that misses the surface now becomes all zero instead of inverted. TRect gets Contains(TRect) and Intersection methods, and Intersection forwards to the shared Intersect. A test should check that disjoint rectangles and rectangles that only touch intersect to {0,0,0,0}, and that Union ignores an empty operand.